The 3D view can crash when labels or tracked markers come and go, for example when ID display is toggled, when the camera or target builders are rebuilt, or when frames arrive. Qt3D's OpenGL renderer can still look up a shader program in the frame after its node has been deleted, and it crashes when that program is gone. Labels already share one scene-wide shader. The marker cloud still makes its own shader, so it is created and destroyed with each tracked-target builder. Every shader program should live as long as the scene, so that churn in markers and labels never creates or drops one.

Today SceneGraph builds one label effect in its constructor and parents it to the root entity, so labels already share a shader that lasts as long as the scene. MarkerCloud is different. Its buildMaterial calls createForwardEffect itself, so every MarkerCloud owns a fresh effect with its own shader program. TrackedTargetBuilder makes a MarkerCloud in its initializer list. So each time a builder is rebuilt or torn down, a shader program appears and then disappears. That is the pattern that lets the OpenGL renderer reach for a program whose node has already gone in the frame before.

The code already has a working pattern in labelEffect, and I'll follow it rather than invent something else such as deferring deletion or keeping effects alive with reference counts. MarkerCloud gets a static createEffect that wraps createForwardEffect with its vertex and fragment shaders. SceneGraph builds one marker effect at construction, parents it to the root entity, keeps it in a QPointer and exposes it as markerEffect. MarkerCloud's constructor and buildMaterial then take the effect as a parameter instead of making one. The material is still per cloud, and it carries the colour and size parameters. Each cloud keeps its own colour while sharing the program. TrackedTargetBuilder passes graph->markerEffect(). Any other place that constructs a MarkerCloud probably needs the same update, and that still needs a look. I'll also update the SceneGraph header comment so it says why these effects are scene-lived.

The test should snapshot every QShaderProgram under the root entity right after the SceneGraph is built, and hold each one in a QPointer. It then runs several rounds of creating a CameraBuilder and a TrackedTargetBuilder with IDs shown, feeding a frame with a body and a marker, and flipping the marker-ID setting. In each round it checks that a label exists and that the program count is unchanged, and it flushes deferred deletes. At the end the count must match and every original pointer must still be alive. That pins down both "no new programs" and "none dropped". I'll silence log noise while the test runs.